Controls have a Hint text, but nothing ever shows it. Resting the mouse over a button or field should pop up its tool tip after a short pause, just below the pointer. If the control has no text of its own, the nearest parent's hint should be used. The tip should go away when the mouse moves to another control, when a button or key is pressed, or when a modal window opens. Users should be able to turn tool tips off globally and change the delay from the preferences. Without this, the hints written for controls are never seen.

Today the application tracks which control the mouse is over in mouseControl_ through TrackMouse. It fires the control's mouse enter and leave events, but it never looks at Hint. Which control the mouse is over is therefore already known. What is missing is a delayed trigger and a window to draw the tip in. I add a public ShowHint switch and a HintPause in milliseconds, defaulting to true and 500, so the preferences can set them. I also add CancelHint, which form code like ShowModal can call, and ShownHint, which reports the visible hint window.

I drive the delay with one lazily made TTimer that TrackMouse restarts whenever the control under the mouse changes. Because the timer only re-arms on a change of control, a hidden tip does not come back until the mouse has left and returned, which is the behaviour the header comment describes. When the timer fires, ShowHintNow walks up through the parents to the first non-empty Hint. It gives up if that source control has ShowHint off, or if the control's form is missing or hidden. It places the window at the last screen point plus a cursor height. To track that point I record mousePoint_ on every mouse move, converted through ClientToScreen.

The hint window is owned by the application and is freed along with it, so it needs a HintWindowFreed hook and friend access to clear my pointer. The tip has to be cancelled on mouse down, and when the tracked control is destroyed or hidden. On SDL the window must never take the focus. A test should confirm that the active form stays the same after a hint is shown.